The ledger's database functions resolve their tables through whatever search_path the calling session has. A session whose path points elsewhere, or has an object of the same name earlier on the path, can make them fail or use the wrong tables. Each function should always work against the schema the ledger was set up in. Separately, when a late result arrives for a number whose hold was swept and the board failed, the number stays kept for good, though it should go back. The swept row's wording should also say more plainly what happened.

Every function in the ledger's setup text (fernwick_now, fernwick_listed, fernwick_skip_text, fernwick_sweep, fernwick_take, fernwick_renew, fernwick_settle, fernwick_record, fernwick_list_seen) names its tables and helpers without a schema: held, boards, kept, fernwick_ledger, lists, and the other fernwick_ functions. They run with whatever search_path the caller's session has. The session that created them found the ledger's schema. A later connection with a different path does not: it gets "relation does not exist", or it reaches a same-named table in another schema. That is the kind of half-failure the station cannot tell apart from a missing ledger.

I want each function bound to the path that was current when it was made, so I add SET search_path FROM CURRENT to every CREATE FUNCTION. The other way the code suggests is to qualify every name with a schema. But the setup text does not know the schema's name; it is whatever the creating session resolves to. Qualifying would mean templating the text and touching every reference inside the PL/pgSQL bodies, including calls such as fernwick_skip_text calling fernwick_listed. Pinning the path keeps the bodies as they are. The cost is that a SET clause stops PostgreSQL from inlining SQL functions such as fernwick_listed. These are only text helpers, so that does not matter. The creating session must of course have the right path at setup time, which it already needs in order to create the tables in the right place.

Ledgers that already exist keep their old functions. I still need to check whether this has to raise server_schema::k_version, or whether existing databases are left as they are. The other side checks the stored "schema" key against that version.

The second fault is in fernwick_record. When fernwick_sweep finds an expired hold, it writes a placeholder board row with result 'unknown', and the hold's attempt. It also adds a kept row pointing at that board, because the number might already be in a board. If the station's own record arrives later, fernwick_record finds that row by attempt, overwrites it with the real values and returns 'recorded'. The kept row stays either way. For a board that passed, that is right. For a board that failed, the number would have gone back had the result come in time, so after the update I delete from kept where board = b when p_passed is false.

The placeholder's step text also misleads. It said the station's hold "expired", which reads like a timeout on the board. The new text says the number was held by a station that stopped renewing its hold before a board's result was recorded, and that it may be in a board. That is what the row actually means, and it explains why the number is kept.

Tests should create the ledger in a schema other than public. They should then call each function from a session whose search_path omits that schema, or puts a decoy table first, and confirm the right tables are used. Another test sweeps an expired hold, then records a failed result for its attempt. It should check that the row is updated, the kept entry is gone, and fernwick_take can give the number again. The same test with p_passed true must leave the number kept. A last check should pin the placeholder's new step text.